Includes across the project are written relative to whichever directory a file happens to sit in: bare names like "ChartView.h", or partial paths like "data/TTable.h" and "ui/HelpWindow.h". This depends on per-target include directories and hides which layer a header belongs to. The sources are now split into core, gui and cli layers, and every include should name its header by its full path from the source root.

This chart-export file pulls in its own header and ChartCheckList, ChartView and Messages by bare name. It pulls in TDataModule1, TTable and Fields through "data/…", WordApplication through "reports/…" and CommandGuard through "ui/…". These resolve only because of include directories set up for the old layout. Now that charts live under gui/charts, data and reports under core, and CommandGuard under gui/ui, those spellings are ambiguous or wrong. Messages.h sits directly under core.

I could add more include directories so the short names keep working, but that keeps the ambiguity. Writing every include rooted at the source directory is the better fix. The same rewrite has to happen in the other chart, data, hints, cli and compensation sources. HelpWindow moves to gui/dialogs, and CursorGrid and DBNavigator move to gui/widgets. I'll keep the file's own header first with Fields.h, then sort the rest alphabetically. The check is simply that every target builds with only the source root on the include path.